Reading deeply nested JSON, such as a hundred thousand opening brackets inside a custom field value or an unknown field, can exhaust the stack. The reader recurses once per level. Such input should be refused with a clear "recursion limit exceeded" decode error. Both the text parser and already-parsed nlohmann values need this, and moderately nested data must still read normally.

ValueInput walks an nlohmann::ordered_json by creating a child ValueInput for every member or element and handing it to the sink. Because sinks usually read that child straight away, a value nested N levels deep costs N stack frames. The text reader works the same way. Neither one tracks how deep it is. I plan to have the JsonInput base hold a depth, 0 at the root, with a check_nesting() that fails once depth reaches max_nesting. Each input calls it on entry to read_members and read_elements, and each child is built at depth() + 1.

Checking at the point of opening a container means that scalars at any depth never trip the limit, and that the check fires before the recursion gets deeper. ValueInput's constructor now requires a depth argument, and with_value_input passes 0. Tests should confirm that 100 levels still decode, whether the value is kept or skipped. They should also confirm that 100,000 levels of text fail with a positioned message, and that a 1,000-level built value fails with exactly "recursion limit exceeded" and no position.